Today, handing a report over to the mail program gives no feedback. When the mail is started it is only launched and left alone, so the report dialog cannot tell whether a mail client actually took the mail. If xdg-email reports that no mail program is configured, or it fails, the person sees nothing and assumes the mail is on its way. I want a way to start the hand-over and learn how it went: no mail launcher at all, a failure, or success. It should never raise an error, and it must not block the interface while waiting.

The present `OutlookMail` finds the launcher with `XdgEmail()`, copies any attachment into a fresh subfolder from `NewMailSubfolder()`, and calls `QProcess::startDetached`. It throws only when the copy or the launch fails. A detached start hands back no exit code, so xdg-email's own verdict is lost. I'll add a separate checked variant next to it and leave the fire-and-forget one alone, since existing callers rely on its exception contract. The new one reports through a three-state result: no launcher, failed, or ok. A copy failure counts as failed rather than throwing.

Waiting with `waitForFinished` would freeze the dialog. Instead I'll run a local `QEventLoop` with a single-shot `QTimer` bounded by a timeout parameter, so events keep flowing. The awkward case is a mail client that is still starting when the time runs out. xdg-email may not return until the client exits, and at that point the mail has been handed over, so a timeout counts as Ok. For the same reason the `QProcess` must have no parent and must not be tied to the stack. It deletes itself on `finished` through `deleteLater`, so it can outlive the function. `finished` is never emitted on `FailedToStart`, so I listen to `errorOccurred` for that code only and call `deleteLater` myself in that path. Start errors may fire inside `start()` itself, so I check the flag before entering the loop. Stdout goes to the null device so the launcher's chatter doesn't leak into our output. Only a normal exit with code 0 counts as success.

The header needs the enum and a declaration that documents the timeout semantics. A test should cover the three outcomes: no launcher found, a launcher that exits non-zero, and one still running past the timeout. The report dialog tests probably want the mail outcome shown to the person as it really is.